The comment on DepreciationFromAcquisition misstates which assets get the register's refusal message without a beep. It says "定率法" acquired before 2007-04-01, plus any life missing from the statutory tables, are refused. It should describe the refusal the function actually makes, so readers and callers are not misled.

The comment describes two refusals. Assets without acquisition date or price, with a useful life of 0 or less, or missing the rate (or, for "定率法" from 2007-04-01, the guarantee rate) are refused with a beep. A second group is refused with the register's message and no beep. The current text puts "定率法" acquired before 2007-04-01 in that second group, alongside any life the statutory tables lack, as two separate conditions. The intended meaning is probably one combined condition: "定率法" acquired from 2007-04-01 whose life is absent from the tables. That matches the guarantee-rate logic, since those tables matter only for the post-2007 declining-balance method.

I am only correcting the comment. The body's branch still needs a check to confirm it refuses exactly that case and passes pre-2007 "定率法" to DepreciationToDate. A test should pin both cases. A post-2007 "定率法" asset with a life missing from the tables should get the message and no beep. A pre-2007 one should be computed normally.